The inspect verb's help text says a native module is loaded to list its gauges. It should say that nothing is run and that records come from the file. It should also say what each gauge line reports: default width in panel units, picture size, and the element at each depth that a script's DEPTH names. Users need this to read the output and trust the tool on untrusted modules.

Right now the inspect entry in kVerbs describes the verb as listing gauges, bitmaps, manifest and version data for both builds. It says a Windows module's code is never run but a native one is loaded to list its gauges. Inspect probably now reads the gauge records straight from the file for native modules too, so that sentence is wrong. The help also doesn't explain what a gauge line contains. Someone reading the default width, the picture size or the per-depth elements has nothing to tell them what those mean, or that the depth ties to the DEPTH a script names.

I'll rewrite only the description string. The summary, options, exit status and handler stay the same. I'll keep the lines short enough to match the neighbouring help text. I still need to check that the handler really never loads native code, and that it prints exactly those three fields. If any help-output test or golden file quotes this text, that test should pin the new wording.